Every row of the list and tree-list controls stays a full control tree for as long as it exists, so a list of ten thousand rows holds ten thousand rows of controls even though only a handful are ever in view. Rows out of view should cost little more than a record of what they hold, and come back as they were when scrolled into view or asked for: cell text, param, hidden cells, selection and hover, names in the window, and in the tree list each item's level, expansion and check state. Hosts and scripts should notice nothing but the memory saved.

Today the list control makes a row from its template and keeps it as a live control; the tree list's ListItem holds a PluginRef to that row, and ItemControl and GetItemRow just read through it. The check state a tree item shows (whether it has a box and the box's check state) lives only on its item control. InsertItem even sets SetHasCheckBox(1) straight on the control. Nothing could be freed without losing that state, and the memory cost of a row grows with its template rather than with what it holds.

I want rows out of view to become records and to be made again on demand. The catch is the pointers we already hand out: GetRow, GetItemRow, ItemControl, Find on a cell name. If a row were unmade the moment it left the view, a caller holding the pointer it just got would be left with a freed control in the middle of its own call. So rows given out stay live for the turn, and the list unmakes those out of view when the turn ends, through a message posted to the host window that hosts let pass. References kept past that point (a script's or the C interface's PluginRef) read as gone rather than dangling, and a test should check exactly that, with the cell name no longer found in the window's names.

Making a row again has to reproduce it: same registered names (row7, c07), cell text, param, the visibility of each cell, the selection state, and cell widths taken from the header. The template may be deleted by then, so cloning can no longer depend on a live template plugin; ClonePlugin should delegate to a clone from the element and type the template was made from. Some rows cannot be unmade safely: one a host has reshaped, for instance by deleting a cell, because re-making it from the template would bring back what the host removed, and one that holds the focus. Those stay controls and must keep their place and position as the list scrolls around them.

For the tree list the item becomes the owner of its state. ListItem keeps a row slot instead of a PluginRef, plus checkState and hasCheckBox. Hooks on the list tell the tree when a row is made (push level, expanded, box and check state and the item handle into the control, then lay it out), when it is about to be unmade (read the check state and box back, since a script may have set them on the control alone), and when a slot is dropped (forget it). CheckStateOf moves to the public part so tests and callers can ask without forcing a row to be made. ItemControl and GetItemRow stop being const because they may make the row. RowPositionFor should index by slot, so it does not make rows just to count them. Check propagation to parents must read siblings' states from the items, not from controls that may be gone.

Other operations must work on records too: selecting another row takes the state off an unmade old one, deleting an unmade row deletes its record and shifts the selection index and total height, collapsing and expanding an unmade folder adds and removes its children's rows, and deleting the selected item's folder clears the selection by item.

Tests should pin down the live row count before and after a pump (all ten, then the five in view), the state restored after scrolling, an untouched row coming back as the template's, the reshaped and focused rows staying alive and placed, and for the tree the check states surviving unmaking, collapse and expand of an unmade folder, and selection by item. The memory benchmark should pump once after inserting and report the live row count alongside bytes per row.